The MCX record search does redundant work. Many records in the giga table measure against exactly the same five colours: four mixes and a centre. Those records have the same error as one another. A later duplicate can never win, because it loses the tie to the earlier record or fails wherever the earlier one fails. Today every duplicate is still scored in full and sits in every per-colour user list and mix set. We want the search to skip these duplicates so it runs faster, while returning exactly the same results as before.

Right now readMcxRecords fills each record's measured array with its four mix indices and a centre index offset by mixCount. It then calls splitChannels and listUsers. listUsers counts every record against every colour in measured, builds userStart as prefix sums, and fills users and mixUsers from all records. searchRecords scores records one by one with exactError until the ceiling drops below the cap. Two records with identical measured arrays produce identical errors, and offer keeps the earlier one on a tie, so the later record is pure waste in both the direct loop and the user lists.

I want to flag duplicates once, at read time, with a bool repeat on McxRecord. To find them I sort an index array of size gigaTabSize by measured. The sort has to be stable so that within a group of equal arrays the lowest record index comes first. Then every entry after the first in a run gets repeat set, and the first keeps false. Hashing would also work, but a stable sort over indices is simple, deterministic, and keeps "earlier" well defined. The assignment in the loop also resets repeat for records that are not duplicates, which matters if out is reused across runs. It does not touch order[0], though, so whether a stale flag can survive on it still needs a look.

listUsers then leaves repeats out of both the counting pass and the filling pass, so userStart stays consistent with users. The search loop skips repeats, and the comment on users should say that repeats are excluded.

A test should build a table with deliberate duplicate measured arrays and check three things. Only the later duplicates are flagged. The user lists exclude them. The search returns the same record and error as it did without the flags.